Pages are sized and placed by their media box, but viewers and printers show the crop box turned by the page's rotation. Cropped or rotated pages therefore come out the wrong size and shape. Callers need the page as displayed, and a way to map points and rectangles between that view and page space.

Right now the Page interface gives only mediaBox(), which is unrotated and in page space, plus rotation(). The bridge builds each PageGeometry from mediaBox().standardized(), so a page whose crop box is smaller than its media box is laid out too large. Each caller would also have to work out for itself how rotation maps between spaces. I want the abstract Page to own this. It gets cropBox(), which falls back to the media box when there is none. It gets displaySize(), with width and height swapped for 90 and 270. It gets pageToDisplay and displayToPage for both points and rects. Display space has its origin at the top left of the shown page and y pointing down.

The rect overloads return the standardized bounding rect. I also want these calls to be cheap. The MuPDF page can read its frame once and keep it in geometry() behind an atomic flag, so no lock is needed after that first read. A document-wide displaySizes() pass warms every page first. The bridge has to switch to cropBox(). Tests should pin down round trips at all four rotations, the size swap, and a missing crop box falling back to the media box.